The GeneratorTest case for Mixed "Multi" rules only checks the shape of what comes out: for the "abc", 10|99 rule, each value is five characters and the first character outside "abc" is at position 3. A generator that drew the number before the letters, or consumed the random sequence in the wrong order, could still pass. The date tests and the pinned-values test now compare every value with the rule worked out independently. This test should do the same for a couple of Multi rules, so a regression in the drawing order fails here, not just in a hash.

Today MixedMultiShapes runs the Mixed generator 300 times on {"Multi", "0", "abc", "10|99", ""} and looks only at the form of each value: the size and where the letters end. That is a property of the output's shape, not of the rule. The Multi rule draws its letters before its number, and a shape check cannot tell that order from the reverse, nor spot a generator that skips or adds a draw from the random sequence. MixedMultiDrawsLettersBeforeTheNumber pins the order for its own cases with an inline reconstruction, but the shapes test gives no such guarantee.

Two other generator tests now share a written-out version of each rule in the support/rule_values.h header. test::RuleValuesOf takes a type, a FormatRule and the formats and gives back a callable that, fed a test::ReferenceRandom, produces the value the rule says comes next. The pinned-values test and the date-time range test already use it. I would rather use that than write yet another inline reconstruction of Multi here. That would duplicate what MixedMultiDrawsLettersBeforeTheNumber already does locally, and a second local copy could drift from the shared one. With the shared helper, this test and the pinned test agree on what "the rule" means.

The plan is to loop over two rules before the existing shape checks. One is the same "0", "abc", 10|99 rule. The other is {"Multi", "1", "XY", "100|999", ""}, so both values of the second field are covered, with a different pool and a wider number range. For each rule I seed the fixture's random with SetSeed(20261213) and build a ReferenceRandom with the same seed. Then I take 300 values from Run and compare each, with ASSERT_EQ, to by_rule(r). Reseeding inside the loop matters: the second rule must start from the same point as the reference, not from wherever the first run left the generator. ASSERT_EQ rather than EXPECT_EQ stops at the first divergence. Once the sequence is off, every later value differs too and the output would be noise.

The existing shape assertions stay after the loop. They are cheap, they document the form in plain terms, and if RuleValuesOf itself were wrong, they would still catch a malformed value. The first loop leaves the generator's random in some state, but the later Run only checks shape, so that state does not matter for its assertions.

The test needs the support/rule_values.h include. While I am in the file, a few lines exceed the formatter's column limit: the cases arrays in MixedMultiDrawsLettersBeforeTheNumber and RomanRandomDrawsWithinStartAndStop, the long Run call, and the kHundreds table in RomanByTheTable. I will reflow them as the formatter wants, with no change in meaning.

What the test pins down is that, for a given seed, each Multi value is exactly the rule's value: letters first, then the number, drawn from the same sequence positions as the reference. Anything that reorders or adds draws fails at the first value where it shows. Whether RuleValuesOf covers Mixed Multi with both range settings still needs a check in the helper. If it returns an empty callable, the comparison would fail loudly rather than pass silently.